When the configured proxy cannot be reached, because it is down or its name does not resolve, the error log explains nothing about the proxy: every page just fails. The same goes for proxies that turn a request away with their own status line for a rejected login (401, as tinyproxy does for a wrong password) or denied access (403, as squid does). Only 407 and the 502–504 gateway errors are explained today. The user should see one clear reason in each of these cases, so that they fix the proxy setting rather than suspect the sites.

Today `Inet::Refusal` looks first at the socket's error. It maps `ProxyAuthenticationRequiredError` to the 407 login text. It maps `ProxyConnectionRefusedError` and `ProxyProtocolError` to "The proxy server refused the connection". After that it only looks at a completed reply from a proxy that was asked for the page directly, and there it knows only 407 and 502 to 504. A plain HTTP request sent to a proxy that is down or whose name does not resolve fails with an ordinary socket error such as connection refused or host not found. Nothing marks it as the proxy's fault, and since there is no completed reply the function returns empty. A 401 or 403 from the proxy also comes back empty.

The missing piece is whether the socket ever connected. Before that point the only peer is the proxy or the tunnel's end, never the site, so any failure there belongs to the proxy. I'll add a `connected` flag to `Pending` and set it in the `connected` handler. When the request was not connected and not cancelled, an error or a timeout on a page asked of the proxy reads "could not be reached", built from `responseInfo_`. That probably holds the socket's message, which is what the new test rows expect ("Connection refused", "Host not found"), but I need to confirm it. For a tunnel that failed before connecting, the text stays "refused the connection". I prefer this to listing more socket error codes, because a refused or unresolvable proxy reports the same codes as a refused site. Only the connected state tells the two apart.

I'll still switch on the proxy-specific socket errors, and the closed, timeout and not-found ones now read "could not be reached". `ProxyProtocolError` leaves that list. A tunnel that hits it before connecting still gets the "refused" text from the new check. If it comes after connecting, the function now returns empty, and I should check that this is acceptable. Cancellation must not count as a refusal. Statuses 401 and 403 join 502 to 504 and report the proxy's own status line, and only for a page asked of the proxy, because a reply through a tunnel is the site's.

The `ProxyRefusal` comment in the header needs the new cases. The test should cover 401 and 403 faults on single pages, a port with no listener, and a name that does not resolve. Each should give exactly one log block with the expected text.